Checking and resetting cell types does more work than it should. Each time it wants the default values of a type's fields it goes through a shared record of defaults that is built once and guarded on every call, and it reads the values out of it. These checks run often as formats are stored and looked up, so that overhead adds up. I want type validation and reset to compare against fixed default values directly, with exactly the same results as today for every kind and style.

Today `resetTo` and `isValidCellType` both call `plainType()`, which returns a function-local static `CellType`. They copy or compare `maxLength`, `decimals`, `minimum`, `maximum` and `thousandsSeparator` against it. The static means a guarded-initialisation check on every call. The record also holds three wide strings, so the defaults are only visible by going through memory rather than as values the compiler can fold. I plan to replace that record with compile-time constants. The maximum length is `kMaxTextLength`, decimals are 0, and the range is `-kNumberRangeLimit` to `kNumberRangeLimit`. `thousandsSeparator` is simply false, so the validity check becomes a plain negation. This matches the rest of this round of work: the hash over `CellFormat` is being flattened and `FormatTable` now keys its ids by hash, so these paths are being made lean.

I could keep a static but make it `constexpr`. That depends on `CellType` being a literal type, which its wide strings probably prevent. Named scalars avoid the question. The cost is that the constants can now drift from `CellType`'s default member initialisers. I need to confirm they currently agree, including the sign of the minimum, and say in a comment that tests keep the two together. Comparing doubles exactly stays as it was, since the values were exact before too.

A test should pin down that a default-constructed `CellType` has exactly these values for the five fields. It should also check that every builder's output passes `isValidCellType`. Changing any one of the untouched numeric fields, or setting the separator, on a kind that does not use it should fail validation. Finally, `resetTo` should leave a type whose fields equal a fresh record's for that kind and style.